When a project is restored from a recovery file after a crash, it does not come back the way an opened file does. The positions show no calculated outcome, and nothing warns where this program's results now differ from what was saved. The recovery file itself may also lack the outcomes that were on view. A restored project should look and check exactly like one just opened from disk. Separately, the text prompt (for example when naming things) shows stock English OK/Cancel buttons, ignores the window's palette and is too narrow for its caption. It should match the rest of the Chinese interface.

Today openFile reads the project, runs every position again quietly and compares each outcome with the one the file says was shown when it was saved. It then calls setProject, puts the rebuilt LastPress into each slot, restores the current slot's press on the form and refreshes the list. If any outcomes differ, it shows a message listing those positions. offerRecoveries skips all of that. When the user accepts a recovery, it just calls setProject(*project, file, true), so the restored positions carry no presses and nobody is told about outcomes that no longer match.

The fix is to move the open-and-check work out of openFile into one routine, showOpened, taking the project, the file name and the modified flag. openFile then keeps only what belongs to opening a real file on disk: rememberStamp and addRecentFile. A recovered project is not a fresh read of that file, so it should not reset the stamp or touch the recent list, and it stays modified. I considered copying the loop into offerRecoveries, but two copies of the comparison and the warning text would drift apart. One routine with a modified parameter is the smallest shape that both callers can share.

writeRecovery currently serialises projectOnView(). The outcomes that matter probably live only in what projectToSave() builds, so the recovery file should be written from that, the same thing a save writes. Otherwise a restored file would again have nothing to compare against. After showOpened has rebuilt the presses, it calls writeRecovery so the recovery matches the outcomes now on view. For a clean open, isModified is presumably false and this just discards. For a restored project it rewrites the recovery. offerRecoveries discards the left recovery right afterwards, and whether `left` can be the same store as recovery_ still needs a look, so that the fresh write is not thrown away.

askText uses QInputDialog::getText, which gives default button texts and no control over width or palette. I will build a QInputDialog myself instead: set the window's palette, title, label and initial text, set the buttons to 确定 and 取消, and set a minimum width of five times the caption's horizontal advance. It returns false unless the dialog is accepted, and only then writes text back.

Tests should cover restoring a recovery whose saved outcomes match, which should show as calculated, and one whose outcomes differ, which should raise the listing message and leave the window modified. A restore should not add to the recent files. A clean open should leave no recovery behind. The recovery written after edits should round-trip the outcomes.